Four document-reading files (the HTML reader, the style-sheet collector, the CSS value parser and the CSS style-sheet parser) each carry their own private helpers for lowercasing text and stripping surrounding whitespace. The copies disagree. Most rely on the C library's locale-aware character classes, while the style-sheet parser uses a fixed set of ASCII blanks. So how a page's CSS, attributes and charset are read can depend on the process locale and on which file does the reading. HTML and CSS keywords are ASCII, so all of them should be handled one way, independent of locale.

Right now every file in this area keeps a file-local `lower` and `trim`. In the HTML reader, the style-sheet collector and the CSS value parser, `lower` runs `std::tolower` over each byte and `trim` strips with `std::isspace`. The CSS style-sheet parser instead defines its own `isSpace`, which accepts only space, tab, newline, carriage return and form feed. It builds `trim` on that and uses the same predicate directly in `readName` and `forEachClass`. So the same helper name means two different things depending on the file, and every `lower` copy and three of the four `trim` copies follow whatever C locale the process has set.

That locale dependence is the actual problem, not just the duplication. The text being lowered is raw page bytes: the first 4096 bytes searched for a `<meta` charset declaration, attribute values like `align` and `rel`, CSS declaration values, and tag names in `limitHtmlNesting`. Under a single-byte locale, `std::tolower` can rewrite bytes above 0x7F, which corrupts UTF-8 sequences inside lowered values such as the `rel` attribute or a declaration value. `std::isspace` can likewise treat some high bytes as blanks and strip them off the end of a multibyte character. Every keyword being compared against (`center`, `inherit`, `stylesheet`, `none`, `utf-8`) is ASCII, so ASCII-only folding is all that is needed.

I'm going to put one pair of helpers in a small shared header, `ascii_text.h`: `asciiLowered`, which returns a lowered `std::string`, and `withoutAsciiBlanks`, which returns a trimmed `std::string_view`. I'll add `isAsciiBlank` for the places in the style-sheet parser that test single characters. Then I'll include that header in each of the four files and delete the local copies. I could instead just switch the existing copies to ASCII-only logic in place, but that keeps four definitions that can drift apart again, and they already have. Giving the helpers names that say "ASCII" also makes their scope clear at each call site, which a bare `lower` or `trim` does not.

Most call sites change only by name. In the HTML reader that covers `declaredCharset`, the encoding-name loop in `utf8Html`, `applyPresentationalHints`, `applyDeclaration` including the font shorthand parts, the `face` attribute, the generated-content check for markers, `rawTextEnd`, and `limitHtmlNesting`. The marker condition gets longer, so I'll rewrap it. The CSS value parser ends up with nothing left in its anonymous namespace, so that block can shrink or go. `<cctype>` stays wherever something else still needs it, such as the `std::isalnum` scan in `limitHtmlNesting`. I also need to look at whether other files in the project carry the same kind of copy.

The blank set matters for edge cases. The old `std::isspace` copies also stripped vertical tab, and the parser's `isSpace` did not. Whichever set the shared predicate uses, probably the CSS/HTML whitespace set the parser already had, some callers change behaviour at the margins: a value padded with a vertical tab may no longer be trimmed. One such caller is `mediaAttributeApplies`, which treats a blank `media` attribute as applying, and another is the `href` trimming in `resolveUrl`. I think that is acceptable, because neither HTML nor CSS treats that character as whitespace, but it is a real difference.

Tests should pin down locale independence directly. With a non-UTF-8 locale set, lowering a string with UTF-8 bytes must leave those bytes untouched, and trimming must not remove a trailing byte of a multibyte character. Uppercase ASCII must fold (`CENTER`, `UTF-8`, `</STYLE` for `rawTextEnd`), surrounding blanks must be stripped from values like `font-size` and the first family in `firstCssFamily`, and a test should record how a vertical tab is treated so that decision stays put.